Writing to the error log table GER_LOG_ERRO fails when a logged text holds a character that windows-1252, the database character set, does not have. Examples are a Greek letter, a Chinese character or an emoji in a form name, in an exception message, or in the failing SQL. The engine rejects the whole row with "Cannot transliterate character between character sets", so the error we meant to record is lost. Each of the three log writers should still store the row. A character the code page cannot hold should come out as "?", characters the code page has (such as "€", "ç", "ã") should stay as they are, and every text should still fit its column.

Today every text bound for GER_LOG_ERRO is only cut with left() to its column size. This happens in SQLLogErroExecucao for the exception message, the command and the "Erro ao executar a rotina" message. It happens in SQLInsereLogErro through TextoOuNulo and for KovraDMS. It happens in TfrmMsgErro::GravaLogErro for FORMULARIO, MENSAGEM, SQL and EMESSAGE. Cutting deals with "string right truncation", but nothing deals with the character set. The columns are windows-1252, so a single "Ω" or "中" makes the engine refuse the whole insert. The log exists to record failures, and it then fails silently in exactly those cases.

I want one helper that produces the text "as the column can hold it", and I want all three writers to use it in place of left(). Fixing only the generated SQL would leave the dataset path in GravaLogErro still failing, and that path is the one the message form uses. Keeping the rule in a single function also keeps the three writers in agreement, which the test can check by expecting the same row from InsereLogErro and MostraMsgErro.

For the membership test I could try a QStringConverter or a codec, but I don't want to depend on which encodings the Qt build provides. Windows-1252 is small enough to describe directly. ASCII below 0x80 and 0xA0 through 0xFF map one to one. The 0x80 to 0x9F range holds 27 assigned characters, such as €, ‚, ƒ, the curly quotes, the dashes, ™, Š, Œ, Ž and Ÿ. I keep those 27 in a static table and search it with std::find. The five unassigned positions in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out correctly as not allowed, because the C1 control code points are simply not in the table.

Surrogates need care. An emoji is two UTF-16 units and should become one "?", not two. So when a high surrogate is followed by a low surrogate, I skip the second unit and emit a single "?". A lone surrogate falls outside both ranges and also becomes "?". The replacement happens before the cut, and the loop stops once the result reaches the column length. The size therefore counts characters in the stored text, not in the source. For the emoji case this means the column can hold one more original character than a naive left() would allow. I reserve the smaller of the input size and the column length.

TextoOuNulo keeps its blank check on the original text, so only non-blank texts go through the conversion. The "N" literal for KOVRA_DMS in GravaLogErro is already plain ASCII and needs no change. I need <algorithm> and <iterator> for std::find, std::begin and std::end.

The test should drive all three paths, giving the first two the same inputs and expecting identical rows from them. The paths are InsereLogErro, MostraMsgErro with the form's OK button clicked, and a failing ExecutaDML on a table with an odd name. The inputs mix Ω and 中 with an emoji, € and ç. The expected outputs are "?mega ??" and "falhou: ? € ç", which show one "?" for the emoji and the windows-1252 characters kept. A 400-character "ã" tail checks that the cut falls after the replacement. For the execution path, the engine's message names the unknown table, so EMESSAGE should contain "?mega??" as well.